Importing an events table fails when a time field has spaces around it, for example "1, 0.5" or " 1e-3 ". Many table programs write numbers that way, so the whole file is rejected. Spaces around an onset or duration should be ignored, and the header comment should say so.

Right now ImportEvents passes the onset field and the duration field straight to TimeAsRecords. That goes through ParseCount for records and probably a seconds parser otherwise, and neither accepts a leading or trailing space. A line like "n/a, 1e-3 ," then becomes a bad line, and because the import is all or nothing, no event is imported at all. I'll trim plain spaces from both ends of the onset and the duration before any check. That covers the empty and "n/a" duration checks too, so " n/a " still counts as an instant. I'm doing this in the importer and not inside the shared parsers, because other callers of those parsers may rely on strict input. I'm trimming only the space character, not tabs, and I'm leaving labels as written.

The trimmed field is a string_view, so the bad-line messages need a std::string around it when they're built. Those messages will now quote the trimmed text. The header comment needs a line saying that spaces around a time are ignored. The lab CSV test should use " 1e-3 " as an onset and still expect record 1.